The end-to-end tests of the main window no longer hold up now that the window is wanted to show as fast as possible on start. The window now answers before the start has finished reading the saved state, so checks that read restored ticks or lists right after start fail by chance. Panels are also no longer windows of their own, so the layout check that measures the hot-key panel's rectangle finds nothing to measure. The tests should check the same promises without depending on either.

In the layout check, ExpectLaidOutAt takes the screen rectangle of ids::Panel1 and expects the hot-key label's right edge to lie within it. A panel is now a framed area drawn on the form rather than a child window, so ControlById for the panel has no window to return. The panel is drawn across the whole width of the window, so its right edge is the client area's right edge. I take client.right, turn it into a screen point with ClientToScreen, and compare the label's right edge to that x. The promise stays the same: the label has grown with its font but still fits inside the panel. I keep the separate check that the label grew beyond 4/3 of its 96-DPI width.

In WhatAKilledProgramHidIsFoundAgainAndGivenBack, the start now shows and answers the window before it reads the saved record, so the first Checked(cast.ticked) can run before the adoption has happened. Adding a sleep would be guesswork. I wrap that first check in WaitUntil instead. Once it holds, the record has been read, so the checks after it (Zebra ticked, apple not ticked, no row for "Gone to its tray") can stay plain and still test the same things. The saved-files test elsewhere needs the same treatment. It waits on the list box lines and prints their count if the wait fails.